The near-miss search budget, the limit on edit-distance cells that all "did you mean" searches for one text may fill, is private to the reader's source file. Tests and other code need to see it, for example to bound the reader's work on hostile input. It should be a named public limit beside the other reader limits.

Today the reader keeps the cap as a file-local constexpr, k_near_miss_cells, set to 1 << 22. In Treader::nearest, for each candidate label within the allowed length gap, it computes cells as (word.size()+1) times (w.size()+1). If adding that to near_miss_cells_ would go past the cap, it returns an empty string. Otherwise it adds the cells to near_miss_cells_ and work_ and computes the edit distance. A test that checks the reader's counted work grows only with text size has to allow for this budget. It can't name the budget while it lives inside the .cc file, and copying the number into the test would let the two drift apart.

So I'll move it into the public header next to VP_BULLETML_MAX_NESTING, MAX_LABEL and MAX_VALUE. It becomes VP_BULLETML_NEAR_MISS_CELLS, an anonymous enum like its neighbours, and keeps its comment about roughly 600 searches and 63 between the longest labels. 1 << 22 fits in an int, and the comparison with the long long sum still promotes, so behaviour is unchanged. The hostile-input test can then check counted work against a multiple of text size plus this budget.